Several upgrade-related test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: some stop the whole run when a write fails, others only fail inside the helper. I want one shared definition that all these tests use, so they behave consistently and changes happen in one place.

Today this test file, like three others, defines readFile and writeFile in its anonymous namespace. Every readFile is the same: it opens the path read-only and returns the contents, or the literal "<missing>" if the open fails, so comparisons against expected bytes fail readably. writeFile differs. Here and in one other file it uses QVERIFY, which in a void helper only returns from the helper and leaves the test running. Two other files call qFatal with the path instead. I plan to move both helpers into one test-support header, include it everywhere, and delete the local copies. That is better than keeping per-file copies in sync by hand.

The shared writeFile needs a single failure policy. Aborting with the path is probably the clearer choice, since a silent early return can hide a broken fixture. I also need to remove every local copy, or the anonymous-namespace definitions would clash with the shared ones when the compiler resolves the call. One file only had readFile, so it needs just the include. While I'm in the includes, I'll sort them alphabetically. The existing tests should still pass unchanged. The thing to pin down is that a file that doesn't exist still reads back as "<missing>".